Each of the small programs that draw our PNG pictures repeats the same startup steps: create the GUI application object, read the output folder, and exit early if it is missing. They also disagree on failures. Some count them, some stop at the first one, and some ignore them and report success even when a picture was not written. I want one shared way to run these programs so that all of them behave the same way. They should exit with 2 when the folder argument is missing, 1 when any picture fails to save, and 0 otherwise. This keeps the build from silently going on with missing images.

In this generator, main creates a QGuiApplication and asks picturetool::OutputFolder for the target directory, returning 2 if it comes back empty. A file-local Save wrapper then calls picturetool::SavePng against a global g_out and increments a global g_failures whenever a write fails. The exit code is 1 if anything failed and 0 otherwise. That is the behaviour I want everywhere. Here, though, it is built from namespace-scope globals, and the sibling tools each do their own version. One tool returns 0 no matter what SavePng says. Another chains bools and skips the remaining saves once one fails.

The underlying problem is that every tool owns its own copy of the boilerplate, and nothing makes them agree. My plan is to move the setup and exit-code logic into the shared PictureTool code as a Run function. Run takes a callback and passes it an object that knows the folder, saves pictures, and remembers whether any save failed. Run returns 2 for a missing folder and 1 if the callback returns false or any save failed. I prefer this to promoting this file's global counter into the library. A counter object scoped to one run avoids hidden state, and the callback's bool return lets a tool abort on its own preconditions. The options tool needs that when a source flag image it expects in the folder cannot be loaded.

For this file the picture list stays the same, in the same order and with the same names and sizes. That is ARUNNOT, the eight animation frames numbered from 105, HAND, the two CONN globes, and the flags numbered from 230 through twelve entries. After those come the five TOOL icons and COVER. The lambdas keep their captures: the frame index f, and lang and look by value. The callback always returns true because this tool has no precondition of its own. The globals, the local Save helper and the QGuiApplication include go away. The application object now lives inside Run, so it still exists while QFont and QPainter are used in the callback. The functional include stays because std::function is still used.

The shared header has to give the pictures object a Save with the same name, width, height and draw signature, plus accessors for the folder and the overall status. I still need to check that it does before I rely on it. The other tools have to move to the same entry point at the same time. After that, the local Save helpers in those files are no longer needed either.

A test should pin down the three exit codes. With no folder argument the program should return 2. With a folder that cannot be written it should return 1. A normal run should return 0 and produce the full set of file names above. It matters that flags 234 to 237 keep their names, because the options tool loads those files from the same folder.